The test helper header for the view tests puts the opening brace of each function at the end of the signature line. The rest of the codebase is being moved to a single style, with function bodies opened by a brace on a line of its own. This header is inconsistent with that. It should match, so that a formatter run leaves it alone and reviewers don't see noise. Only the layout should change. Every helper must keep its name, signature and behaviour, and the tests that use them must pass exactly as before.

The header holds small inline helpers in the viewtest namespace: SamplePath, ArtefactPath, PaneMouse, Corners, MiddleVertex, PixelAt, IsWhite, IsLitBlue, IsPure and Describe. Each one opens its body with the brace on the signature line. The other files changing alongside, namely the session, the controller, the undo tests and the pane-shot test, are all moving free functions, member definitions and test bodies to a brace on the following line. That includes the constructor with an empty body, which becomes an opening and a closing brace on separate lines. This header needs the same treatment so that the style is uniform across the tree.

There is a choice about how far to go. Lambdas inside these helpers, such as the one passed to ForEachShapeCorner in Corners and MiddleVertex and the `near` lambda in IsPure, keep their braces on the same line. The other files do the same with their lambdas: ForEachShapeCorner in NearestShapeCorner is one example, and the immediately invoked lambda in Shot is another. Control statements like the single-line `if` in PaneMouse stay unbraced too. The rule applies only to function definitions, so I move only the brace after each top-level function signature.

Nothing semantic moves. Return expressions, colour thresholds, the 1e300 starting distance, the off-screen fallback QPoint(-1000, -1000) and the comments above the helpers that have them all stay exactly as they are. I need to check that every brace I move still pairs with the right closing brace and that the namespace wrapper is untouched. The parts of the file I am not editing, presumably the includes at the top and the closing of the namespace, probably need a look so that their style matches as well. If the project has a formatter config, it probably needs the matching brace setting so this does not drift back, but I haven't confirmed that one exists.

No new test is needed because behaviour does not change. The check is that the build still compiles and that the existing view tests give the same results as before, including the pane-shot tests that call MiddleVertex, PixelAt, IsLitBlue, IsPure and Describe. A formatter dry run over the file should then report no further differences.